The counter-reading statement dialog can only produce a statement for one customer at a time. At month's end that means repeating the run for every customer of a firm and service. Users want a single run that covers every customer and sends the results by e-mail. They want to see its progress and get one summary at the end. They also want the dialog to show which competences and days the chosen months cover for the selected customer.

Today the dialog is built around one customer. It loads the lists and the customer, works out the period days from the month fields and the customer's closing day (m_diaFecha), and generates one statement. To support a run over all customers, I'm adding a "todos os clientes" checkbox. When it is checked, the customer lookup is disabled and e-mail mode is forced on. The run itself is driven from the same request the command uses, so the files and figures match that path. A label shows the period. When every customer is chosen, the label says the period follows each customer's closing day, and a progress bar tracks the run. The service combos must now list services by code across every price table, so loading the services gets its own step. I also want to remember the choices between openings and to react on activation as well as on show. A flag lets FormActivate skip the first activation right after FormShow.

Edge cases: if the user unchecks e-mail while all customers is selected, the run refuses with a message and switches to the actions tab. The test should pin down that message, the single summary line with the counts, the bar back at 0, and the file names that now carry the service code.